Test players that read slowly or not at all need a small TCP receive window, and that window has to be set before connecting. The shared client can only dial and handshake with the system's buffer, so one test copies the whole connect and handshake by hand. The test helpers should let a caller ask for a small receive buffer and still use the common handshake.

Right now Dial opens a socket and connects with the default receive buffer, and Client::Handshake calls Dial and then runs the hello/answer exchange. A player that wants a small window has to set SO_RCVBUF before connect, because the window offered at setup sets the limit. Changing it after Handshake returns would be too late. That is why PlayWithSmallWindow builds its own socket, sets 4096 and repeats the handshake. A live-players harness that should leave data waiting at the server has the same need.

I'll give Dial an optional receiveBuffer, applied with setsockopt before connect only when it is positive. Handshake passes its own optional value through. With a default of 0, existing callers keep the system's buffer. The copied code in PlayWithSmallWindow can then become a single Handshake call. A test should confirm that a player connected this way leaves unread media held at the sender.